The sources are formatted unevenly. Some namespace and class braces sit on the same line and others on their own line, and trailing comments are aligned differently from file to file. We want one consistent formatter style applied everywhere, so that diffs stop carrying whitespace noise. Behaviour must stay the same.

This header opens namespace quorvex with the brace on the same line. The two declarations ReportSectionName and ReportFontValueName carry trailing comments, and the padding before each "//" lines the two comments up. Elsewhere in the project, braces, single-statement loops, case labels and wrapped parameter lists show a mix of layouts. That tells me nobody has been applying one style consistently. The fix is a formatter pass over the whole tree rather than hand edits. Under that style, namespace and class braces go on their own line, trailing comments on neighbouring lines stay aligned with one space before the "//" of the longest line, and long declarations are rewrapped to the column limit. I keep the pass purely whitespace-only so it can be reviewed mechanically.

For this file, that means moving the namespace brace to its own line and trimming the comment padding by one space, keeping the two comments aligned. Enum bodies like TReportUnits stay on one line. Nothing semantic changes: there are no renamed identifiers and no new declarations. The test is simply that the build and the existing suite pass unchanged. Re-running the formatter should also produce no further changes.